Reading a batch of scanned PDFs allocates fresh memory for every page. Each file is read into a new string, and the first image's stored stream is copied into a new vector, even though the next page's file and stream are usually about the same size. For long scan runs this means repeated large allocations and page faults for work that could reuse what the previous page left behind. The first-page image reader should be able to refill buffers kept from earlier pages when the caller offers them. Callers that offer none should behave exactly as they do today, with the same results and the same error texts.

Today `first_page_images` calls `read_whole_file`, which returns a freshly sized `std::string` holding the whole PDF. That string is handed to `load_pdf_bytes` and to `list_page_images` as the file view. In `read_xobject`, when a limit is given, which only happens for the first image, `KeepFirst` appends the stream's bytes into `image.data`, and that vector starts empty every time. For each page we pay for a file-sized buffer and a stream-sized buffer that are thrown away when the call returns. The reading commands now hold a `SpareBuffers` pool for decoded pictures, and the obvious step is to let the PDF side draw from a pool as well.

My plan is to thread an optional `SpareBuffers*` through `first_page_images`, `list_page_images` and `read_xobject`. A null pointer keeps the current behaviour, so `extract_first_page_image` keeps working unchanged. The new `extract_first_page_pictures` passes `&files` and later gives the JPEG's stored bytes back to that pool. The file itself needs a byte-vector form of the reader. I'm adding `read_whole_file_into`, which shares a templated `read_all` with the string version. It grows the buffer before reading only when it is smaller than size+1, overwrites rather than clears, and trims to the filled length at the end, so a kept buffer costs no new memory.

The file buffer has to outlive the QPDF document, which reads from the view, and it must return to the pool on every exit path. Those paths include the error returns and the exceptions caught further down. A small RAII holder, `FileBytes`, takes a buffer in its constructor and gives it back in its destructor. I declare it before `OSTREL_TRY(pdf, ...)` so that it is destroyed after the document. It is non-copyable so that the buffer is never returned twice. With a null pool it is just an empty vector that is filled and then dropped.

For the stream, `read_xobject` takes a spare with `take(0)`, presumably the smallest one available. It then clears it before `KeepFirst` appends, because `KeepFirst` writes onto whatever `image.data` already holds, and leftover bytes from a previous page would corrupt the stored stream. Clearing keeps the capacity, which is the whole point. Only the first image reaches that branch, because the others get a null limit, so the other images take nothing from the pool and leak nothing from it. The image's buffer is not handed back here. It travels out with the `EmbeddedImage`, and returning it is up to the caller. The JPEG path in `extract_first_page_pictures` does so, while the other decode paths consume the buffer. That asymmetry seems acceptable.

An edge case is a pool that is empty. `take(0)` probably returns an empty vector then, and everything degrades to the fresh-allocation path. Another edge case is a file that is larger than the spare. `read_all` resizes it, and since the buffer goes back to the pool grown, later pages benefit. A file that grows while it is read is still refused with the same `too_large_text`, because the loop is shared by both readers.

The test should run every existing fixture through both roads. The pools should be pre-seeded with large, non-zero-filled buffers (for example 50000 bytes of 0x5A), so that any stale byte would show up. The check is that the pictures match the decoded image and that every failure produces identical text. That pins down the clear-before-append behaviour, the trim of over-sized file buffers, and the ordering of buffer return against document lifetime.